The board failure tests check return codes, untouched readings and closed descriptors for every operation and fault, but they discard whatever is written to standard error. Only one separate test looks at the error output, and it covers just the monitor and board-temperature reads when the bus cannot be opened. A stray or missing message for the switch, the SCSI temperature read, or any other fault would go unnoticed. I want every row of the failure table to pin the error output exactly. Only the monitor read, when the open fails, reports "Failed to open the i2c bus -1"; every other case stays silent.

Today `TestBoards::failures` picks the emulated board with an if/else chain: the converter by default, the diode switch for `Operation::Switch`, the clock for `Operation::ScsiTemp`. A switch over `Fault` sets one flag, and a second switch over `Operation` calls the matching routine into `rc`. It builds a `CapturedStream` and then calls `err.text()` only to throw the result away. The message check lives in `monitorOpenFailureMessage`, which forces an open failure, expects "Failed to open the i2c bus -1\n" from `LD685monitorRead` and expects nothing from `LDboardtempRead`. The switch and SCSI temperature paths, and every fault after the open, never have their error output compared.

The simplest fix is to compare `err.text()` in `failures` itself. The expected output depends only on the row: the message when the operation is the monitor and the fault is `OpenFails`, and an empty `QByteArray` otherwise. Once that holds, the separate test says nothing the table does not, so I drop it and its slot declaration.

While I am in there, the two switches have grown longer than the logic they hold. I replace them with a board array and a `std::function<int()>` array, both indexed by `int(op)`. That needs `<functional>`. Indexing only works if the order in the arrays matches the enum: BoardTemp, Monitor, Switch, ScsiTemp. The enum declaration needs a look to confirm that before I depend on it. For the faults, I assign every field from a comparison with `fault` rather than setting one field, so each row states the whole board condition. `openFails`, `claimedByDriver` and `shortReads` are true only for their own fault. `present` is false only for `Absent`. `shortWriteAt` is 2 for `SecondWriteShort` and 0 otherwise. I am assuming 0 means no short write, which is probably the fixture's default, but I should check the emulated board.

Some details have to stay the same. The diode is still switched on before the capture begins, so anything that step prints stays outside the comparison. The `CapturedStream` is still built before the call, so the routine's output is what gets compared. The checks that `LDboardtemp`, `LD685monit` and `SCSIboardtemp` stay `kUntouched`, that no descriptor is left open, and that a failed open closes nothing while every other failure closes once all remain. The return code is still compared against the row's `code`, now straight from the call.

The test should then pin down, for every operation and fault pair in `failures_data`, the exact error text alongside the existing checks. The data rows themselves do not change. If some routine other than the monitor turns out to print on a failure, the new comparison will catch it. I then need to decide whether that message is intended and belongs in the expected text, or whether it is a fault in the routine.